Sportka's draw-data preparation writes the period sum figures into the settings by hand: the average, maximum, minimum and the seven split values. The 5 ze 40 game is being brought up and needs the same step. Each game should not keep its own copy of this logic, so the figures stay consistent across games.

Today PrepareDrawDataFileS builds the draw cache and then returns early when there are no Settings or ZmenaS is non-zero. Otherwise it calls SumFigures for Sportka and copies the result field by field into Settings: average into PrumS, largest into Max, smallest into Min, and split indices 1 through 7 into Pomer. Then it asks the Sportka window to show the figures. Ze40 now has a starter, an entry form and a test fixture, so it will need the same store step. Copying the block again would repeat the loop bounds and the Settings field names in every game.

I'll replace the block with one call, StorePeriodSumFigures(GameId::Sportka, period). The early-return guard and the ShowSumFigures refresh stay here, since both are specific to Sportka. The shared helper probably lives next to PrepareGameDrawCache, and I still need to check its header and how it reaches Settings. A test should pin down that after preparation PrumS, Max, Min and Pomer[1..7] hold the same values as before, and that nothing is written when ZmenaS is non-zero.